The editor has no way to show what has changed in the document since it was loaded. A "Änderungen" view is wanted under the "Anzeige" menu and on F4. It shows the loaded text beside the current editor text, so edits can be checked before saving or optimizing.

Right now QuelltextMemo chooses between plain and highlighted display in zeigen by checking text.size() against the fixed kFarbGrenze. Every memo shares that one threshold. The new changes view will probably put two memos side by side, the loaded text and the current one. Highlighting large texts twice costs more there, so that view needs to be able to set its own limit. I am adding a farbGrenze_ member that defaults to kFarbGrenze, plus a setter, setzeFarbGrenze. zeigen will compare against farbGrenze_ instead of the constant. The setter only stores the value and does not repaint, so the new limit applies from the next text set. The comment says so. Existing callers keep the old behaviour.

Elsewhere, QuelltextSeite has to keep the text as loaded in geladen_ and clear it when the document closes. It also exposes hatDokument() and geladenerText() for TForm1::AenderungenAnzeigen, which gets the F4 key and a menu entry. A test should pin down that a text of exactly the limit is still highlighted, that one byte more is shown plain, and that a changed limit only affects the next text set.